Today every operation on a board starts OpenOCD afresh, including its start and init. A station that keeps one OpenOCD open for its probe between boards needs to run an operation inside that open session, with the same script and reporting. Otherwise it pays a full start-up for each board.

Today `execute` takes a Prepared request, builds an OpenOCD process from `p.cmd`, reads its lines, and judges the outcome. If the target does not answer, it retries once under reset, but only when the probe does not already connect under reset, the operation is not a reset, no line explains the silence and no stop was requested. The waiting station is being changed to keep one OpenOCD session per probe, found by looking at the cable through it. When that look finds a board, the board should be programmed in the same session. So I am declaring `execute_in`, which takes the Prepared request and an open `OcdSession`. It runs the same script, sending its commands one request at a time and skipping OpenOCD's start and init.

I am not adding a reset retry. The session already connected the way its probe config says, and reconnecting would mean restarting it. A run that fails leaves the session open unless OpenOCD itself ended, and the caller decides what happens next. To avoid duplicating logic, I am moving line handling into a shared struct `RunEars` and the judging into `conclude`, so both kinds of run report identically. Tests should pin down that a session run reports the same verdict as a process run for the same lines. They should also check that a failed run does not retry under reset and does not close a still-running session.